The upload tests check the server's refusals in two places. The data-driven test that runs every upload form covers some faults. A separate test then repeats a plain HTTP 500 and a JSON 403 "permission denied" on the put endpoint by hand. This duplication is hard to maintain. The table-driven test also never checks that a refused upload leaves nothing stored on the server. The goal is one place that pins down each refusal's message and the absence of a stored file, so the tests stay short and cannot drift apart.

The rows for uploadAnswersInEveryForm are built per kind and size. They already include a permission-denied case, which expects "上传失败：没有权限：服务器不允许这个账号进行此操作", and a cut-short answer. The other upload test adds its own one-shot faults on PUT ^/api/fs/put$. These are a status 500 and a jsonError 403. It compares the messages and then checks that /files/s.txt does not exist. So the 403 duplicates a table row. The 500 is the only thing that test covers which the table lacks. Its missing-file check is also something the table test should do for every refusal.

I will move the 500 into the table as a single row, "small, plain 500", with 64 * 1024 bytes and Fault::status(500). Its expected text is "上传失败：服务器内部错误（HTTP 500）". I keep it to one size rather than every kind, because the refusal mapping from status to text is tested on its own elsewhere. Here I only need to see that the upload path carries it through. In the refused branch, after the RefusedTransfer check and the text comparison, I add a check that /files/a.bin does not exist locally on the fixture. That way every refusal row asserts that nothing was stored, including the "lost" cut-body rows. Those rows still need a look to confirm that a cut answer really leaves no file. If it does leave one, the condition has to be narrowed.

In the hand-written test I remove the two fault blocks and the s.txt check, and leave a comment pointing to uploadAnswersInEveryForm. The small.txt local file and the following empty-file section stay as they are.